Saving a network to the native XML format and loading it back should keep everything in node labels. A network placed directly in a label already survives this round trip. One nested deeper, such as inside a brace group or in a character's superscript, does not come through intact. Such labels are legitimate documents, and silently losing part of them on save is data loss. After loading, a nested network should reappear at the same place with its nodes and its arcs pointing at the right nodes. Writing it out again should produce exactly the same text.

The existing test LabelNetworksAreCompleteRecords checks that a network sitting as a direct child of a label line is written as a complete record. It also checks that the network reads back with its arcs intact, down to `arc_count()` on its first node. Nothing pins down what happens when the network is buried further in. A label like `a{b^{[N2 …]}"q}` puts the network inside the superscript of the character `b`, and that character lives inside a group line. My reading is that the code collecting or re-linking embedded networks only walks the top-level children of a label. It probably never descends into nested `Line` groups or into the superscript and subscript lines hanging off a `StdChar`. So the inner network is missed on write, or its arcs are not resolved on read.

The fix belongs in whatever walks label contents during native XML writing and reading. It should recurse through every nested line, including the sub-lines attached to characters, rather than special-casing one extra level. Adding a second loop for "groups one level down" would just move the failure to the next depth. A single recursive walk over the label tree handles group-in-group, superscript-in-group and network-in-superscript uniformly. I still need to check every place that looks for embedded networks, on both write and read, since fixing one side alone would leave the round trip broken.

Several edge cases need care. The inner network has its own node and arc ids, so arc destinations must resolve against that inner network's nodes, not the outer document's. Neighbouring characters must keep their order, which is why the label should still have three children with the group at index 1. A character with a superscript must still report that superscript after reload.

The test should build a one-node network whose label holds the deeply nested network, serialise it with `native_xml`, and load it with `load_xml`. It should then walk the tree: the group is `kind_line`, its first child is a `StdChar` with a non-null `superscript`, and that superscript's first child is `kind_network` with two nodes. The first node's first arc must have the second node as its `destination()`. Finally, re-serialising the loaded network must equal the original text, which catches any drift in how the nested record is emitted. The test needs the `StdChar` declaration, so `document/std_char.h` gets included.

While I am in this test file, two existing statements run past the formatter's line width. One is the `load_xml(two_nodes(…))` call in NetworksInLabelValuesReportWithinTheirValue, the other the `EXPECT_NE(text.find(…))` in EmptyLabelsStayApartFromMissingOnes. I will rewrap them without changing behaviour.